The transport buttons in the main window still only say "not available in this build": Play, Scrub and the other transport commands reach no audio device, even though one can now be handed to the window. The frame should really play the open document through the player. The play and stop buttons, the scrub toggle and the cursor should follow the playback. The volume slider should set the player's volume and keep it across runs.

Today LKVMainWindow builds its MainDialog with a null player. It sends every transport id from kCmRecord to kCmGoToEnd, and the Scrub action, to TransportCommand, which only shows the not-available message. Volume goes through ApplyVolume and the LKVVolume helpers, which map decibels to a 16-bit device volume (−36 and below is 0, each dB is 1424, the top is clamped to 65535). The window and the volume control both include LKVVolume.h for kLKVVolumeMinDb/kLKVVolumeMaxDb. I want the window to take an LPlayerPort and pass it to MainDialog. Scrub becomes a checkable action that calls CmScrub. Rewind and forward scan while held, through scanPressed/scanReleased. The volume control carries its own kMinDb/kMaxDb, and the dB value goes to model_->SetPlayVolume.

The dB-to-device mapping then belongs on the player side, probably next to the sound device list, and not in a frame header. I am dropping LKVVolume.h, and its test in the frame-rules file goes with it. That file's header comment should stop listing volume. Any mapping test probably belongs beside the device code, which I still need to check. The window tests should cover a real playback through a capture output: the buttons swap while it plays, the captured samples match the source, and the cursor ends at the length. They should also check that the slider writes kPlayVolume and the model's volume.